The build-configuration test insists that the update channel is enabled. A build that names no update server should never check for updates, but then this test fails. The test should accept either kind of build. When no server is named, it should confirm that the channel is off.

The BuildConfiguration test in Services builds AppServices::Config::fromBuild(). It checks that the version parses, that the changelog URL is https with path /changelog.html and a host, and it expects channelEnabled to be true unconditionally. That last expectation ties the test to builds that have an update server. A build whose AppInfo::updateOrigin is an empty string should have the channel off, and the test would call that correct behaviour a failure.

I'll include appinfo.h and look at the first character of AppInfo::updateOrigin. When it is the null terminator, I expect channelEnabled to be false. When a server is named, I assert nothing about the channel. That build may still disable it for other reasons, so a true expectation there could be wrong. The version and changelog checks stay as they are. The update-feed test now derives its expected "channel enabled" text from AppInfo::updateChannelEnabled instead of a literal true. The two suites should therefore agree on both kinds of build.